The process-inspection helpers (caught, childpids, children, zombies, waitchildren, rsskb) and the sanitizer-scaled volume() sit in the general test-utility header, yet they belong with the quadserv test fixture that drives such checks. They should be declared alongside QuadTest, leaving the general header leaner.

Today the general header, inside namespace tp, declares sanitized and volume() at its top. It also declares the child and zombie inspectors, waitchildren with its 10000 ms default timeout, and rsskb, next to fdtargets and cputicks. Those tools are about watching a server's forks and memory under load, which is what the QuadTest fixture header exists for. So I move their declarations, with their comments intact, into that header above QuadOpts' neighbour QuadTest. I keep fdtargets and cputicks where they are, because nothing here calls for moving them. rsskb and cputicks currently share one comment, so I split it and give cputicks its own line saying it returns user and system time in clock ticks.

Moving the declarations leaves the definitions in place. I still need to check the namespace of the fixture header matches tp, check where the definitions live, and make sure every file that uses these helpers includes the fixture header. volume() and sanitized are constexpr and keep the same definitions. A build of all test targets, with and without AddressSanitizer, should pin this down.